The weather worker's test for a downloaded file that lacks sections also covers a file cut off after its METAR section. A cut file is really a failed download, which the test just above it is about, so the same behaviour is pinned in two places. The table-of-lambdas loop also makes a short test hard to read. I want this test to cover one thing only: a whole file that has just a METAR section reports "Success" and leaves the SYNOP count and the stored EGLL TAF as the last good download left them.

Right now MissingOrCutSectionsNeverEmptyTheirStores first does a good download and records the SYNOP count, which must be above 100. It then loops over two cases held as pairs of a setup lambda and an expected status. In the first, the server cuts the gz at a section and the status is "Download weather failed: damaged or incomplete archive". In the second, the server sends a combined text holding only the Frankfurt METARs and the status is "Success". Both cases then check that the SYNOP count is unchanged and that GetTaf("EGLL") still starts with "EGLL 111941Z". The first case is about a broken archive, which is a failed download. FailedDownloadsKeepTheLoadedWeatherAndSaySo exists for exactly that, so this test is doing two jobs.

I'll remove the cut case and the loop. What remains is a straight sequence: record the SYNOP count, call SetCombinedText with "[METAR]\n" plus kFrankfurtMetars plus "[/METAR]\n", clear the host, download, and then check for "Success", an unchanged SYNOP count and the EGLL TAF prefix. The second case never needed the SetFailure(None) reset once it no longer follows a failure case. I'll rename the test to MissingSectionsNeverEmptyTheirStores and rewrite the comment so it points to the failed-download test for the cut file.

The one risk is losing coverage. Before relying on it, I still need to check that the failed-download test really serves a file cut at a section, not only other failures. If it doesn't, the cut case belongs in that test's table, not here. With the loop gone, each assertion fails on its own line, so the `<< status` labels are no longer needed. The test should pin down that a whole file missing its SYNOP and TAF sections counts as a success and leaves both stores untouched.